The code and its comments call the baseline column widths "the design's widths". That wording is vague and suggests some outside design document. The widths are simply the standard values for an 8-point font. The naming should say that plainly and be the same everywhere, in the view, the main window and the tests, so readers know what "never sized by the user" means.

In ApplyListView I build a local array named design from TOxListView::kColumnWidths. When the stored ColWidths equal it, I call UseDefaultColumnWidths, so the widths get scaled to the font and the name column fills the window. Otherwise the stored widths go to SetColumnWidths. Only the word is the trouble. "Design" hints at a spec that nobody keeps. What the array really holds is the standard widths, in pixels of an 8-point system font. I rename the local to standard and reword the comment. The comparison, the two branches and the values stay as they are, so nothing the user sees changes.

The same wording runs through other code. The header comments on kColumnWidths and DefaultColumnWidths use it, and so does kDesignLineHeight, which becomes kStandardLineHeight in DefaultColumnWidths and ConfigureIconView. The test comments and the test name designWidthsLetTheNameColumnFill change to match. No test needs new assertions. The renamed test should still pass, which shows that standard widths still let the name column fill the window.